The DDP, ImageMath and ImageMask tool windows cannot report where their outer window sits. Because of that, their position is not saved or restored the way other tools are. These windows should report their top and left placement so the shell can remember and reapply where each one was.

mdiDDP already implements part of the tool interface. It has UnloadTool, SetToolEnabled and BringToFront, and BringToFront currently raises KOR::OuterWindow(this) directly. What it lacks are overrides for OuterTopTwips and OuterLeftTwips. The shell probably needs those to save placement when a tool closes. The tool header already pulls in shell/forminstance.h, but not the placement helpers. I'll include shell/placement.h and forward both overrides to KOR::OuterTopTwips(this) and KOR::OuterLeftTwips(this). That keeps the twips conversion and the lookup of the outer frame in one shared place instead of repeating them in every form. mdiImageMath and mdiImageMask get the same two overrides.

Several other things change alongside this. Each Form_Load now passes a short name such as "DDP" to LoadToolWindow, probably as a settings key for the placement. BringToFront moves to KOR::BringChildToFront. A test should check that a tool moved inside its container reports matching top and left values in twips. It should also check that reopening the tool puts it back at the same spot.